When the system refuses to start another thread, opening a document with the XML read-ahead throws out of the read-ahead start and the open fails. Running out of threads should not stop a document from opening. The open should just go on without the read-ahead.

QAXmlReadAhead::start drops any earlier read, takes g_mutex and assigns g_reading from std::async with std::launch::async. It passes an absolute path, because the working directory may change before the thread runs. With launch::async, std::async throws std::system_error when it cannot start a thread. Nothing catches that here, so a read-ahead that is only an optimization can break the whole open. I catch std::system_error around the std::async call and leave g_reading empty. I don't fall back to a deferred launch, because that would just run the read later on the same thread, which gains nothing over letting the open read the file itself.

The lock_guard still releases the mutex on the way out. take() then has to treat an invalid future as "nothing read ahead", and I should check that it does. A test would make thread creation fail and check that start returns without throwing, take reports no result, and the document still opens.